When a potential exposure analysis is written out, its covariance data is dropped, even though model Monte Carlo writes its own and the reader takes it back for both kinds. A potential exposure analysis that carries covariance data should keep it when written, the same way model Monte Carlo does, so that nothing is lost.

Today write_details sends RSKANL_MODELSIM to get_model_opts with true and RSKANL_POTEXP to the same function with false. That flag is probably passed on as with_covariance_data to get_pivot_opts, whose comment says model Monte Carlo adds its covariance data when it has any. The reader takes covariance data back for potential exposure too, so the asymmetry sits in the writer. With false, a potential exposure analysis writes its simulation items and PIVOT and leaves its covariance data out. The simplest fix that matches the code is to pass true for RSKANL_POTEXP, as model Monte Carlo already does. Adding a separate path just for potential exposure would only repeat the model one. I also update the comment above get_pivot_opts so it names both kinds and notes that the reader takes the data back. Covariance simulation stays at false. The "when they have any" wording means an analysis with no covariance data should still write nothing extra. I still need to check in get_pivot_opts that this holds. A test should round-trip a potential exposure analysis with covariance data through write and read and find it unchanged. It should also check that an analysis without covariance data writes the same details as before.